The binary plot dialog finds its limit fields, data-set radios and legend symbol pictures by adding offsets to a base control id. The expressions look like ControlIdAfter(IDC_BP_LEG_FIRST, 3 * n + 2), and they are repeated in the dialog code, the record load and save code, the painting code and the tests. Each call site has to know the layout of a control block and the order of the fields in it, so one wrong offset would silently address the wrong control. Each of these families should be reached through a single named definition that states its layout once. Behaviour must not change.

Today the dialog works out control ids by hand at every use. The four limit fields are ControlIdAfter(IDC_BP_XMIN, i). This relies on X-min, Y-min, X-max and Y-max sitting at 107 through 110 in that order. The data-set radios are ControlIdAfter(IDC_BP_SET1, k). The legend pictures are ControlIdAfter(IDC_BP_LEG_FIRST, 3 * n + m). That block runs 10574..10591, laid out as LEG10, LEG11, LEG12, LEG20 and so on, which gives three pictures per set. These formulas appear in the constructor's click mapping, in UserInit, SyncBinaryPlotControls, ShowCurrentBinaryDataSet, ShowSymbolModePictures, ReadBinaryLimits and WriteBinaryLimits. They also appear in the record code, in RenderBinaryPlot and in several test fixtures.

Nothing is broken yet, but the layout knowledge is spread out. The "3 *" stride and the meaning of the limit index live only in comments next to the id constants, or in a reader's head. RenderBinaryPlot shows the risk well: it writes the max field as ControlIdAfter(IDC_BP_XMAX, axis). That is correct only because XMAX happens to be XMIN plus two, and the reader has to check that by hand.

I want one small constexpr function per family, placed next to the id constants it derives from, each with a comment that states the layout. The first is BinaryLimitField(i), where 0 is X-min, 1 is Y-min, 2 is X-max and 3 is Y-max. The second is BinarySetRadio(k), counting from zero. The third is BinaryLegendPicture(k, m), for set k and symbol mode m from 0 to 2. One option is an array of explicit ids per family. Plain arithmetic over the existing constants is better: it keeps the resource ids as the single source of truth, and it still evaluates at compile time. I leave ControlIdAfter itself as it is, because these helpers are thin names over it. I also add no range checks. The callers already loop over PLOT_SET_COUNT, over 4, or over 3, and a check would change behaviour in a change that is meant to be only a renaming.

The edge cases are the mapping points. In RenderBinaryPlot, the max field for an axis becomes BinaryLimitField(axis + 2). That must resolve to the same id as XMAX plus axis: 107 + 2 + axis against 109 + axis, which match. In UserInit, the hidden pictures at offsets 3n+1 and 3n+2 become modes 1 and 2 of set n. ShowSymbolModePictures maps straight to BinaryLegendPicture(n, m). The comment on IDC_BP_SET1 gives 114..119 while IDC_BP_SET5 is 118, so six radios are probably expected. The tests loop to 6 as well. That is unchanged by this work, but it is worth a look to confirm it agrees with PLOT_SET_COUNT.

Several other places need the same treatment so the old pattern disappears completely. ExperimentRecordLines and LoadBinaryPlotRecord read and write the limit texts. RenderBinaryPlot swaps the limits and clears them when it has no points. The dialog, numbers, layers and mouse tests click set radios, check picture visibility and read limit text. Having the tests call the same helpers also documents the meaning of the indices where they are used.

Because behaviour should be identical, the existing tests are the main guard. They check that at start mode 0 pictures are visible and mode 2 pictures are hidden for all six sets. They check that switching all symbol modes to "Line" reverses that. They check that clicking set radios keeps per-set texts and legend rows apart, and that the limit texts of a loaded experiment read "0", "0", "100", "260" in field order. A useful extra check is a static assertion that BinaryLimitField(2) equals IDC_BP_XMAX and BinaryLimitField(3) equals IDC_BP_YMAX. That pins the ordering the helper's comment promises.